The Holt-Winters model gives point forecasts but no prediction intervals. Theta, BATS and ARIMA are gaining interval support, so Holt-Winters would be the odd one out among these models. Users need honest uncertainty bands around seasonal forecasts, and those bands should widen with the horizon the way the model's errors actually do.

Right now HoltWinters overrides forecast_ahead but has nothing for intervals. Its only record of errors is the ErrorHistory, which stores scaled one-step errors. To produce intervals it needs two more things: an estimate of the one-step error variance with degrees of freedom, and a per-horizon variance. I'm giving it an ErrorVariance and a HorizonCalibration, the same pair the other models get. It will override forecast_variances and expose interval_dof from variance_.dof(). A private shape_step(j) supplies the c_j^2 terms of the h-step variance formula. A multiplicative form or a multiplicative-error form makes the errors proportional to the level. For those, relative_errors_ is set, and e/(y−e) is recorded only when the forecast is positive.

During fit, variance_ is reset with the count of estimated parameters. That count covers the smoothing parameters, damping, and the initial states. Calibration replays the fitted model over the training data to see how the errors actually grow with horizon. The formula alone can be optimistic. clear() must reset all three new members. save/load probably need to carry them too, which I still need to check. Tests should pin down three things: the variances grow with h, relative mode is used for multiplicative fits, and a model that is cleared or not yet fitted reports nothing.